When the connection tab identifies a meter after the probe answers, a bad identification answer can apparently still end up as the meter's name. Such an answer might fail its CRC, come from another meter, be an exception, or arrive after line noise. It should be checked like any other answer. A bad answer counts as a failed try and is made again, within the retry setting. If no try succeeds, no name is shown. The link still stays open, because the probe did answer. A wrong name on screen misleads the user about which meter they are talking to.

The connect sequence sends one probe read of register 400001 and then an identification request, function 17. The existing test for a meter that never identifies itself already expects an empty `answer_parsed`, the button reading "Закрыть" and the link open. It does not pin how many identification requests go out. I suspect the identification reply is decoded with less care than register reads, perhaps without the full CRC, address and exception checks. If so, a corrupted frame, a frame from a neighbour on the line, or an exception frame could be turned into text and shown as the name. That is the cause I need to rule out in the tab's code, and it still needs a look there.

The fix I want is for identification to go through the same checked exchange as every other request, with the same retry count. The alternative the code suggests is to drop the link when identification fails, and I reject it. The probe answered correctly, so the meter is there and the link is usable. A missing name is not a missing meter. So the outcome on a bad identification is an empty name, "Соединение\nустановлено" in the label, and "Закрыть" on the button.

The tests have to pin this down. I am adding a data-driven case that puts a fault on function 17 only, so the probe is untouched. It covers three fault kinds: bad CRC, foreign and exception. Each kind runs once with the fault firing one time, where the retry must produce the real name "КАЛМИР КСИ Ду50 01", and once with the fault firing always, where the name must stay empty. In every row the wire traffic must be exactly "R 400001 1", "ID", "ID". That means one retry under the default settings, and never a third try that would hide an unbounded loop. I am adding the same traffic check to the existing no-name test.

Noise is a separate edge case. A late answer plus bursts of noise before it could leave a stream of bytes that a careless parser reads as a name. In that test I set retries to 3, delay the identification answer by 100 ms and inject three bursts of noise 15 ms apart. Every try must fail and no name must appear. The simulated meter only takes a request once its late answer to the previous one is out. So I wait with `QTRY_COMPARE` until the log shows three "ID" entries, instead of asserting the count right after `submit`. Then I close the link, clear the faults and wait for the stray late answers to pass. A fresh connect must then name the meter, which shows that nothing stale is left in the receive path.

Because noise now persists in the shared simulated meter, the fixture's `init` has to reset it with `set_noise(0, 0ms)` alongside `clear_faults`. Otherwise one test's noise would leak into the next. That needs `<chrono>` and the chrono literals.

The same rule probably belongs elsewhere, and the sibling tests suggest the scanner and the link-settings reset on the main parameters page are moving the same way. The scanner should list a meter without a name rather than with a garbled one. The reset should retry a bad echo. For this tab, the test has to fix the exact request sequence, the name or its absence, the label and the button state.